Windows do not reliably open where they should. A message box that sizes itself while it shows ends up off-centre over its owner, because it is placed before it reaches its final size. A window whose content scrolls can shrink to little more than two scroll bars, even when the screen has room for all of its content. The main window relies on a fixed delay to catch the desktop's frame. Every window should sit centred over its owner with its final size and stay as large as its content where the screen allows.

The watch in this header currently fits every top-level window when it is shown. It fits it once more when the desktop has put its frame around it, and again when its content grows beyond the free area. Two cases slip through. A dialog such as a message box gives itself its size during its own show handling, after the watch has already centred it, so the earlier placement no longer matches the size it ends up with. A window whose content went into the scroll area from Rollbar may become smaller than its content. Nothing keeps it at the size its content was laid out for, so it can shrink to the scroll area's bars. The main window view meanwhile runs its own 300 ms single-shot timer that clamps its frame into the screen after show.

I want placement driven by events and not by clocks. The window is placed by its frame even before the desktop has drawn it. It is placed again as long as its size changes before the frame arrives, once more when the frame arrives, whenever that is, and again when it drops below its smallest size. For scrolled windows I keep the content's smallest size from before it went into the scroll area. I then reckon a floor from it, adding a bar where the content is higher or wider than the room, and bound it by the room. Einpassen then keeps the frame that large where the area allows. The watch's state on a window becomes a set of bits (placed, centred by the watch, shown, framed, being placed) instead of one flag, and the guard bit prevents re-entry while the watch itself resizes the window. The timer in frmZIRVO3801Ansicht::Zeigen can go, since the watch now covers that case. The comments here must say all this.

Tests should pin down three things. First, message boxes with short and long text, shown repeatedly, sit centred over their owner's frame within a pixel or two. Second, a scrolled window with content higher, wider, or both than the screen stays as large as its content up to the free area. Third, a desktop-driven resize is followed by a fresh fit.